Starting the desktop program with a return file named on the command line, as a file manager does when a .TAX file is opened, currently does nothing with the file. The program shows its splash and then starts the interview as usual. The named return should open the way Open opens it once the splash is over. Its tax file number should be asked for, or taken from --tfn for scripts and measurements, and the interview should resume where it was left. If the user cancels the question, the interview should start as usual.

Today the main window shows the splash and, when its timer fires, starts the interview at its usual first screen. In the test's cancelled case that screen is 501. main() never reads a file argument, so a double-clicked .TAX file is ignored. I want main to pick out the first argument that does not start with a dash, make it an absolute path, and take --tfn DIGITS when it is given. It then hands both to the window before show, through a setter on TMainForm. Nothing should open behind the splash. The file is opened only when the splash timer fires, the same moment the interview would otherwise start. That way the splash timing stays as it is, and opening goes down the same path as Open: the question about the tax file number, decryption, and resuming at the saved section and screen.

The cases that matter are these. With no --tfn, the prompt "Enter the tax file number for this file:" is asked once and a correct answer opens the file. With --tfn, no prompt appears. If the prompt is cancelled, the program falls back to a fresh interview with no return file name set. An empty path should behave exactly as startup does now.

For the test, I save a return with family name "Jones" at section 12, screen 3, then start a new return positioned elsewhere. I run the window through three cases: answer typed at the prompt, prompt cancelled, and number given with --tfn. Each time, after firing the timer, I check that no screen existed before the timer, the number of prompts, the prompt text, the resulting screen number (1203 or 501), field 7, and ReturnFileName().